While the review window is open, changing the selection in the library empties the review window's label box and reloads the label list. Any label the user has half-typed is lost. Selection changes should only move the review along the selection and leave the typed label alone.

Today `ReviewWindow::refresh()` does everything in one pass. It re-reads `source_.selected()` and `source_.labelNames()`, then clears `labelChooser_` and refills it. It captures `typed` from `currentText()` but never puts it back. The main window's `recordingSelectionChanged` handler calls `refreshReview()`, so every click in the library tables wipes the combo box. I could restore `typed` after refilling, but the labels don't change when only the selection does, so rebuilding the list is wasted work. Restoring the text would also still disturb the combo's edit state.

Instead I'll split `refresh()`. A new `followSelection()` re-reads only the selection and keeps the shown recording while it is still selected. `refresh()` reloads the labels and then calls `followSelection()`. The main window will call `followSelection()` only when `review_` exists and is visible. I still need to check that reopening the window calls the full `refresh()`, so a hidden window catches up. A test should type into the label box, change the session selection, and confirm the text and the shown recording survive.